Today the program is linked directly against the speech library. When that library is missing or broken, the dynamic loader refuses to start the program at all, with no usable message. The library should be opened only at the first engine load, from beside the program or from its ../lib. Any fault should then show up as a readable failure reason, and the program should not crash. The tests have to follow this.

This test file's `create_directly` helper builds a Kokoro config and calls `SherpaOnnxCreateOfflineTts` directly. That only works because the binary is linked against the C API. Once the library is opened at runtime, through `core::sherpa_library()`, which returns an expected-like handle to a `SherpaLibrary` table, the direct symbol probably no longer resolves. Even if it did, it would bypass the one library instance the engine uses. So the helper should fetch the library and call `create_offline_tts` through its table. The header include switches to `core/sherpa_library.h`.

There is one edge case: the library might fail to load in the child process. I'll exit with 2 in that case. Exit 0 already means "creation refused" and 1 means "created", so 2 keeps a load failure from being mistaken for either result. The surrounding test checks that the library itself ends the process on the same folder. It should still distinguish these three outcomes.

Elsewhere, the engine-creation counter can no longer interpose via `RTLD_NEXT`. Instead it swaps the table's `create_offline_tts` entry and then restores it. The test helpers that call generate and destroy go through `engine.library`.